The text box control still speaks Qt. Its text is a QString, its colours are QColors, and callers react to edits by connecting to a Qt signal. Form code such as the main window has to pull in Qt and QObject plumbing just to read text or respond to changes. The control should take and return the library's own text and colour types. It should also let a caller attach a plain callback for changes. The current behaviour must stay exactly as it is: synchronous, nested, and silent when the text written is unchanged.

Today TextBox stores a QString. setText returns early when the new text equals the stored one. Otherwise it writes the editor and emits the Change signal inside runGuarded. editorChanged does the same for typing, minus the editor write. To react, callers connect to Change with QObject::connect. The other button and list controls are moving to a single std::function handler set through setHandler, so the text box should follow that pattern instead of keeping a signal. A plain callback also keeps the nesting the header comment promises: a write made from inside the handler runs the handler again before the outer call returns.

I'll keep the text as Text and accept TextView in setText. Conversion happens only at the editor boundary, through toQString and toText. Colours become Color and are converted with toQColor. One private changed() helper does the run-if-set-under-runGuarded step for both paths, so a box with no handler stays quiet. The tests move from connect to setHandler and use u"..." literals. They must still pin down that each real change runs the handler once, that writing the same text runs nothing, the nested enter/leave order, and the typed-length limit.